When the link goes quiet, the main window today only turns the indicator on, shows the silence warning and, if a port choice is pending, runs the port procedure. There is no way for the rest of the application to react to an ordinary silence. It also cannot learn which names file was loaded or keep the parsed names for later. The indicator's tooltip can only show the port-waiting message, so a problem with writing records stays invisible. I want silence to be reportable to the rest of the application. I want the loaded names and their file path to stay available. I want the tooltip to show port-waiting and record trouble together.

Right now `LoadLampNames` parses `kNamesFile` into a local optional, shows its captions on `lampNames_`, and throws the result away. `OnWatchdogTimeout` paints `linkIndicator_` with `LampColorOn`, shows `silentWarning_`, and stops `watchdog_`. After that it returns early unless both `portSelectPending_` and `portProcedure_` are set. `ShowPortWaiting` builds a tooltip from the device name and puts it on both the indicator and the warning. So the window has no hook for a plain silence, no memory of the names, and one fixed tooltip source.

For the names, I'll keep the result of `LoadNamesFile` in a `names_` member. While the file is loaded I'll record `namesFile_` as the absolute path of `kNamesFile` against `QDir::current()`, probably so records can refer to the file later. For the watchdog, I'd rather keep the existing port branch first and add a `silenceProcedure_`, set through `SetSilenceProcedure` like the port and close procedures. The silence procedure runs only when no port choice was pending or no port procedure is set. Calling both on one timeout would mix a port switch with a silence report. The port selection should also still consume the pending flag exactly as before. If neither callback applies, nothing extra happens.

For the tooltip, I'll store `portWaiting_` and `recordTrouble_` separately and have one `ShowIndicatorTip` join the non-empty ones with newlines. That way each source can clear its own text without wiping the other. An empty device still clears only the port line, and when both are empty the tooltip is empty, as before. The header needs the new members and declarations. The caller probably has to wire `SetSilenceProcedure` and `ShowRecordTrouble`, which needs a look. A test should check three things:
- A timeout with a pending port runs only the port procedure, and a timeout without one runs the silence procedure.
- The tooltip combines, and clears, each message on its own.
- `namesFile_` is set only when loading succeeds.